The decompression engine's names mix two styles. The public entry points and the engine's internal helpers all use the same capitalised form. That includes the bit reader's methods, the match copier, the code and table builders, the fast loop, and the test-only state and byte-wise switches. A reader cannot tell from a name whether it belongs to the supported interface or is an internal detail. Only the public entry points should keep the capitalised form, and everything internal or test-only should read differently. Behaviour, counts and output must not change at all.

Today the header declares the public API (Inflate, InflateReset, InflateWorkspaceSize) beside a group of other functions, all in the same PascalCase. InflateState and InflateSetByteWise are test hooks that report the state word and force the byte-wise path. WorkspaceAt aligns the raw block to an even address. BitReader has Pull, NeedField, Take, Drop and NeedTreeBit. There are also CopyMatch, BuildCode, BuildFastTables and InflateFast, and in the engine's own files DecodeSymbol, CopyBytes, SetFixedLengths and the constexpr ModelAfter family in the fast loop. Nothing in a name marks which of these callers may rely on. That is the whole problem: the code is right, but its surface is unclear.

I want a split you can see at a glance. Exported, supported functions stay PascalCase. Everything else, whether engine-internal or only meant for tests, becomes lowerCamelCase. I rename only functions and methods. Types such as Workspace, BitReader, FastTables, FastStop and ModelTable stay PascalCase. So do k-prefixed constants, enum values like kStart, and macros like PULL_OR_LEAVE, since they already follow their own conventions. I considered moving the test hooks into the engine namespace instead of renaming them. But the test already reaches them as dc::InflateState and dc::InflateSetByteWise, and moving them changes more than the naming needs. A lowercase name in the same place is enough to mark them as not part of the interface.

This is a pure rename with no behaviour change. The bodies stay exactly as they are. needField still tests count - n > 8 before pulling. needTreeBit still pulls only when count is exactly 8. workspaceAt still rounds the pointer up with (p + 1) & ~1, and the static_asserts on alignment and reset size are untouched. The header comment telling callers to set byte-wise mode after InflateReset stays correct, because InflateReset keeps its name.

Prose references have to move with the code. The fast loop's header comment points the reader to ModelAfter and should say modelAfter. Call sites inside decodeSymbol, the kStart case of Inflate, the ModelTable constructor and the two constexpr check functions all need the new spellings. The static_assert messages are plain text and need no change. Every definition in the engine's other files must be renamed too: probably buildCode, buildFastTables and inflateFast each live in their own file, and I still need to check each one. Any leftover old name shows up as a link or compile error, not a silent fallback, so the build itself catches gaps.

The test file's Engine helper calls the two hooks and dc::engine::workspaceAt inside SameWorkspaces, so those calls change. The test's own helpers (Guarded, Call, SameWorkspaces) are test code rather than engine functions, and I leave them as they are. I also need to search for any other caller of the old hook names outside the engine, such as benchmarks or fuzz drivers. No compatibility aliases seem needed, since the hooks were never meant for outside use.

For checking, compilation does most of the work. The static_asserts in the fast loop still prove modelAfter against modelByWalking and the table against the rule. The existing tests should pass unchanged apart from the renamed calls. That matters most for the comparison that runs each input once with byte-wise mode forced and once without, and then compares workspaces. That test relies on inflateSetByteWise and inflateState working, so it confirms both hooks still reach the same fields.